When creating or renaming a document or folder, the navigator accepts names that contain line breaks, tabs or other control characters, and names that start with a dot. Such files are then hidden from listings or break displays that show one name per line. Typing or pasting such a name should be refused with a readable Japanese message that gives the reason: control characters such as line breaks and tabs, or a name that begins with 「.」.

Today the create and rename paths in the navigator refuse names with a slash, names of 256 bytes, and names outside the documents folder, each with "この名前は使えません" or "書類フォルダの外". Nothing stops "日記\n2026.qzb", "予定\t" or ".日記.qzb". Validation probably goes through one name check that also has to accept whatever already sits on disk. I don't want to tighten that check, because existing odd names must stay openable and movable. So the rule belongs only where a name is newly typed: one check for new names and one that returns the refusal text, used by create and rename here and probably by the save dialog as well. "予定." and "a.b.qzc" must stay accepted. CR, LF, tab, other C0 controls, DEL, C1 and the Unicode line and paragraph separators should all be rejected.

The navigator tests should cover these cases. For create: a line feed in the document name, a tab in a folder name (the false column), and a leading dot. For rename: a carriage return and a leading dot, placed before the clash rows. Each case should assert that the message starts with the general phrase and then gives the specific reason: "改行やタブなどの制御文字" or "「.」で始まる名前". The clash checks must not fire first. In these cases the rename target is different from every existing name, so the ordering there is probably harmless, but the tests should still fix which reason the user sees.